Saving autoexec.cfg is more involved than it needs to be. Today a new file is written unnamed where the system allows it and only gets its .autoexec.cfg.quorrel-XXXXXX name just before the rename. I want it named that way from the start on every system, so there is one write path to reason about and to test.

The save code has two ways of writing a new file. Where the system allows it, the file is written unnamed and only named .autoexec.cfg.quorrel-XXXXXX just before its rename. Otherwise it carries that name from the start. The test suite needs a special row to reach the named path: it unshares a mount namespace and lazily unmounts /proc, then kills the save while it writes. That row can fail to set up, for example in a chroot whose root is no mount point. It then echoes "skip", and the test has to QSKIP on that output. Once every new file is named from creation until its rename, the unnamed path goes away, and so does the reason for that row.

In its place I use a plain "killed while writing" row that injects KILL on pwrite64, with no unshare and no skip branch. The rest of the test stays as it is: it expects exit 137, and the next save must clean up the leftover file.

The header comment needs to say the new rule. While I'm in that code, attributeNames should treat a zero-length flistxattr result as "no attributes" before it resizes and reads the list.